Building the concept index costs far more time and memory than its result justifies, and large label tables make it worse. Every row's stems are handled as heap strings, the same modifier and synonym lookups are repeated for every occurrence of a stem, and finalizing copies every key into a sorted map and several temporary vectors. Stem lookups at query time also keep their own word cache beside the stemmer. I want the index built faster and with fewer allocations. The resulting table, the row each key resolves to, and the vocabulary, key and reachable-key counts must stay exactly as they are.

Right now `add_row` calls `tokenize_label`, which returns a fresh vector of strings per row. It interns each one, then passes both the strings and the ids to `add_modifier_variants` and `add_synonym_variants`. Those two run a linear `is_modifier` scan over `modifier_stems_` and a `groups_.find` on the text for every stem of every row. They also intern every synonym mate again on every row that mentions the group. A label table has far more rows than distinct stems, so almost all of that work repeats.

The fix is to work things out per stem, not per occurrence. When `intern` first sees a stem, I record in a per-id `StemInfo` whether it is a modifier and a pointer to its synonym group. Mate ids get interned lazily, the first time a stem's variants are needed. I can't intern them eagerly inside `intern`, because that would recurse through the group. After that, the variant code works on ids alone, so the stem strings never have to outlive tokenization. I switch to `for_each_label_stem` with a reusable `LabelScratch`, and keep `row_stems_` and `variant_` as members so they keep their capacity between rows. One catch: `mate_ids` can call `intern`, which grows `stem_info_`. So I index `stem_info_[id]` each time and never hold a reference to an element across that call. The duplicate check used by both variant passes becomes `seen_before`.

`finalize` is the other cost. It builds a `FinalKey` with its own vector and string for every key, pushes dash keys through a `std::map`, merges plain keys against that map, and only then fills the slot table. Plain keys can't collide with each other, since renumbering is a bijection. So I insert straight into the open-addressed table, which I size from `keys_.size()` because the reachable count isn't known up front. Each slot's merged first/base seq and row live in a parallel `merged` vector of `Key`. A rewritten dash key compares fingerprint, count, distinct and ids against each occupied slot it probes past, and joins a slot when they match. `slot.row` is recomputed on every absorb with the same base-else-first rule as before.

The stats need care. Before, `keys` was the size of the merged list, and that list held unreachable keys deduplicated by joined text and count. It also held the empty id set left when a modifier is dropped from a one-stem label. I now keep a set of (joined, count) for unreachable keys and a flag for the empty key. My assumption is that only one distinct empty key can come up, which I should check against how `count` is assigned. `entries` is still summed over every key, and `max_count_` still only tracks reachable ones. `rewrite_into_pieces` returns false and leaves the ids alone when a piece is missing or out of order. That lets the caller build the joined text for the unreachable set, with `joined_text` split out for that.

The thread-local `StemMemo` goes away here. The stemmer now keeps its own bounded word memo behind `stem`, so `known_stem` just calls a thread-local `text::Stemmer`. The builder's own `stemmer_` gets the same memo for free, which helps tokenization as well. The `<map>` include becomes `<set>`.

Tests should pin the output, not the internals. For the same labels, keys, reachable_keys, vocabulary and entries should match what the build gives today, and so should the row each window resolves to. That includes a lone modifier label, a synonym group of three or more mates, and a stem repeated within one label. They should also cover a hyphenated stem whose pieces are all known, so it merges with the spaced form. That merge should be checked with the hyphenated and spaced labels arriving in both orders. Finally, a hyphenated stem whose pieces are unknown or out of order should count as a key but not be reachable.